Automatic login gives up too early on real sign-in pages. Today it looks for a login form once, after the document says it is complete, and stops if it finds none. Many sites draw their form late, put it inside web components or frames, need keystrokes or a lost focus before the button works, hide it behind a consent banner or a Sign in button, or show newsletter, search and trial forms next to it. The login should keep watching a page for a while and fill and send only the real login form. It should send nothing else, and it should say plainly in the status when it can't log in and why.

Today fillStep waits for readyState to be "complete" and then sleeps through Clock for 100 ms. After that it calls findLoginForm once. On the first step, a page without a login form makes it call finishLogin straight away, and the fill timer ticks every 1000 ms. The old test pageWithoutFormsStopsAfterOneCompleteTick pins exactly this: one complete tick and the timer stops. That single look is the root problem. A form that is drawn at 1.5 s or 3 s, lives inside open shadow roots, or sits in a same-origin frame is never seen. Nothing reports why the login did nothing.

I'm turning the fill step into phases that start with Watching. The page is watched for its login form for a bounded time, watchMs, and that is exposed so tests can shorten or lengthen it. The timer drops to 150 ms so a late form is picked up quickly. The blocking Clock sleep goes away. Instead the Chromium page installs a watch script on each new document and frame in the isolated world the snippets use. The browser window reports requestStarted, so the login knows whether the page actually sent something after the submit. Outcome gains a status, set through tell(), which also shows it on the login window, and a sent flag. finishLogin has to switch the request watch off again and tolerate the window already being gone.

I'm not just lengthening the old single check. A page with no login has to be watched and then left alone, and a page that shows a newsletter or free-trial form early and its real login later must not get the early form. So the choice between forms stays strict while the search goes on. Some situations aren't failures to retry but answers to report: a cross-origin frame, a closed shadow root on Qt WebEngine (Chromium can hand those over through DOM.getDocument), or a page that doesn't send. Each of those gets a status rather than a silent stop.

In this test file the fixture loop that fixturePagesGetOnlyTheLogin runs moves into a checkFixture helper. It returns the Outcome, so the new data-driven test and the per-engine closed-shadow test can share it. Because QVERIFY returns from the enclosing function, the checks inside the helper are wrapped in immediately-invoked lambdas, and callers check QTest::currentTestFailed before looking at the outcome. The login helper now sets a 20 ms interval and a 5000 ms watch, long enough for the 3 s late form.

The tests need to pin several things down. The default interval is 150. A plain page stays watched for at least watchMs, then stops with loginFound false and the status "No login form found on this page.", with no questions asked. Each dynamic fixture either sends /login with the right user and pass, including stray fields like q, otp, zip or workspace left empty where the row expects them, or sends nothing. Decoy paths such as /search, /newsletter, /trial, /consent, /accept-cookies and /quick-login are never requested. The status contains the expected words, and outcome.sent matches whether anything was expected.

The edge cases I'm watching for are a Sign in button that has to be clicked to open the form without accepting cookies, and an aria-hidden page under a consent banner. There is also a repeated password with neutral wording, which is probably a sign-up and should be left alone. Signals from a previous login window are filtered by comparing the captured window, and the benchmark tool gets a --fixtures mode over the same pages.